The form-posting calls `SendPOSTForm` and `SendPOSTFormXmlFile` send nothing, yet they return 0 as if they succeeded. Pages that rely on them think the form went through. Until real posting exists, these calls should report a clear failure, with an error code and text the page can read.

Right now `SendPOSTForm` clears `formText_` and returns 0. `SendPOSTFormXmlFile` clears `xmlFieldNames_` and `xmlFieldValues_` and also returns 0. Nothing goes out, but a calling page gets a success code and probably goes on as though the data arrived. That hides lost submissions. The fix is to make both calls fail the same way a real transport failure would. They should return a nonzero code and fill in `settings().httpErrorCode`, `httpSystemError` and `httpErrorText`, which pages can presumably query afterwards.

Both entry points need the same behaviour, so I'll put it in one private helper and declare it in the class header. That way the code, -2103, and the Korean message "Form 데이타를 전송 할 수 없습니다." live in one place. I'll set `httpSystemError` to 0 so nothing stale from an earlier call is left there. The buffers should still be cleared before the failure is reported, so a retry doesn't resend the old fields.

A test should pin three things for each call. It returns -2103. Afterwards the error code, system error and text hold the values above. The accumulated form data is empty.